The polygon tag IDs for part, smoothing group and colour are declared again as local copies in several sources and tests, so they can drift apart. Everything should use one set of names. The shared header should also explain what these tag kinds mean, including how an OBJ file's groups and smoothing groups map onto them.

The header declares kTagSurface, kTagPart and kTagSmoothingGroup as inline constexpr LWIDs. Other code still spells the same IDs out by hand. The reader keeps a private kIdColour ('C','O','L','R') in tagMustIndexStrings, even though kTagColour exists for it. The run tests and the OBJ tests each define their own kTagPartId. The LWO3 tests and the OBJ tests also each build their own "link" polygon carrying a colour tag. I will drop the local copies and use formats::kTagPart and kTagColour directly. The repeated link builder moves into a shared test helper, taggedLink, and the in-process runner moves into a shared fixture.

In the header I am only adding a comment. It should say that these tag kinds describe the host's mesh whichever file it was read from. An OBJ file's groups become parts and its smoothing groups become smoothing groups. The colour tag is the host's kTagColour, so no second colour ID is declared here. The tests should still pass unchanged. One should still assert that a link written to OBJ reads back with a kTagPart tag holding its colour name.